The `quillo-cli windows` command prints its help text and its "unknown option" error in English only. Other commands' messages are being made translatable, so this command should show its usage and errors in the user's language, keeping the `quillo-cli windows:` prefix as it is.

Today `RunWindows` prints the usage with `std::printf` and writes the unknown-option error with `std::fprintf`, putting `argv[i]` into `%s`. Both are fixed English. The program already has a translation helper, `Tr` with a "Cli" context, and a `FillIn` that replaces `%1`-style placeholders. The devices, profiles and convert commands are moving to these helpers, so windows should match them.

I'll pass the usage through `Tr("Cli", ...)` and write it with `fputs`. I don't want the translated text used as a printf format, because a stray `%` in a translation would break it. The error keeps `quillo-cli windows: %s` as a fixed, untranslated prefix. The translatable part becomes "unknown option '%1'", filled with the argument. That is the same source string the other commands use, so there is one catalog entry. The exit codes, 0 for help and 2 for a bad option, stay as they are. A test should check that the English output and exit codes are unchanged, including for an argument that contains `%`.